Tests that drive option parsing through the option-stage runner cannot supply a signature checker. Every Run builds a fresh option set, so the signature path can't be exercised with a test double. I want a way to give the runner a checker that every option set it makes will use.

Right now Run makes a new IspOptionSet from mDir on every call and wires in only the captured console before building argv and parsing. Nothing in the runner reaches the set's signatureChecker field. The set is only created inside Run, so a test can't set the field before parsing starts. Adding a parameter to Run would mean editing every existing call site. Reaching into mSet after Run is too late, and that object is replaced on the next call anyway. I'll keep a plain non-owning pointer on the runner, set through a small setter, and assign it to each new set in Run right after the console.

The pointer defaults to nullptr, so tests that never call the setter pass a null checker. That probably matches what the set held before, but I still need to check the field's default in IspOptionSet. The caller owns the checker and must keep it alive across every Run that uses it. A test should confirm two things: the set built by Run holds exactly the checker given, and that checker is still attached on a second Run without calling the setter again.